The import (pick) file dialog shows every file in a folder, even though its filter is meant to limit it to text files. This happens because the filter is written as a bare pattern ("*.txt"), and Qt Quick's dialog only reads patterns written between parentheses. Players therefore see Markdown files and extensionless files they cannot import. The pick dialog should list folders plus the files the selected filter names, regardless of case, so "B.TXT" is still shown. This must hold in the folder where the dialog first opens, in every folder the player moves to, and whenever a different filter is chosen. Typing a path should work exactly as it does now.

Right now FileDialogKeys fits the Qt Quick file dialogs. It names the file rows, the Up button and the file-name field, and keeps the current row's text readable. It does nothing to what the list contains. The dialog parses its nameFilters by looking inside parentheses. A filter like "*.txt" with no parentheses yields no patterns, so the folder model the list view uses is never restricted. That is why every file appears in the pick dialog.

I'll fix this in the fitting itself instead of asking callers to write "Text (*.txt)". The fitting already has the list item, and the header comment promises that the dialog fits whatever the caller passes. The list's "model" property gives me the folder model. I set "caseSensitive" false on it and write its "nameFilters" from the patterns of the selected filter. To get those patterns, I take whatever sits between the last '(' and the last ')'. If there are no parentheses, I take the whole filter. Then I split on spaces, skipping empty parts.

The selected filter comes from selectedNameFilter's index. If that index is out of range, I fall back to the first filter. I leave nameFilters alone when they are already equal, so the model is not reset for nothing.

I only do this for the pick dialog. I tell the two dialogs apart by whether fileName_ is visible, because the save dialog shows its file-name field and the pick dialog does not. Folders should stay listed. I'm assuming the folder model still shows directories under nameFilters, and the test should confirm that.

Timing matters. refit runs on every call to fitFileDialogs, so I call the filtering from there. I also connect the dialog's filterSelected signal, queued, so my patterns are written after the dialog's own binding has taken the new filter. Otherwise that binding might overwrite them. Moving to another folder is probably fine because nameFilters live on the model, but the test has to prove it. Typed paths are untouched, so they are accepted as before.

The test puts a.txt, B.TXT, b.md, plain and sub/ with c.txt and c.md into Documents, then opens the import dialog. It expects the list to be exactly B.TXT, a.txt and sub. It then enters sub by pressing Return and expects only c.txt. Finally it checks that Escape closes the dialog. The header comment for fitFileDialogs should be updated to describe this filtering.